The CLI test file carries its own private helpers for splitting output into lines and for pulling one field out of a report line as JSON text. Other test files that run the command-line tool and read its report need the same two things, and copying them would let the copies drift apart. The helpers should live with the shared test support for tool processes, so any test can use them. The report-field helper should have a name that says it reads a tolvane-cli report line. The CLI tests must keep checking exactly what they check today.

Right now the CLI test file defines two free functions near the top. `Lines` splits a string into its lines with `std::getline` on an `istringstream`. `Field` finds `"name":` in a report line with a regex. It returns the value as raw JSON text: a quoted string with its quotes, or whatever runs up to the next comma or closing brace, so `12` or `null`. If the field is missing it returns the text "(no field name)". Nearly every report test uses both, across the report, failure, retry and interrupt suites.

I want these in the shared support that already provides `RunToEnd`, `CliCommand`, `ChildProcess` and the other tool-process helpers. Other tests that drive tolvane-cli and read its report can then use one tested copy and not paste their own. It costs little to move them now. Leaving them put means the next file that reads a report either copies the regex or includes a test file, and both are worse.

The name `Field` is too general for a namespace-level function in `testing`. There it would sit next to many other helpers and say nothing about what it parses. I'll call it `ReportField`, with a comment saying it reads one field of a tolvane-cli report line as JSON text. `Lines` is generic enough to keep its name, and its comment will say it returns lines without their line ends. I'm keeping the regex character for character: a quoted value with backslash escapes, otherwise anything up to a comma or brace. The missing-field text also stays the same, so the failure messages read as they do now. I'm not rewriting it as a real JSON parser. The tests compare the raw JSON text on purpose, to tell `null` from `"null"` and to see the quotes, and a parser would change that.

Edge cases carry over unchanged. A name that is a suffix of another field's name cannot match the wrong key, because the pattern starts with the quote before the name. So I'm leaving the pattern alone and not widening the move. `Lines` drops a trailing empty line after the last newline, as `getline` does. The line-count assertions rely on that.

Other changes: the support source needs `<regex>`. It already includes `<sstream>`. The header gets both declarations. In the CLI test file I add `using testing::Lines` and `using testing::ReportField` next to the other using-declarations, delete the two local definitions, and rename every `Field(` call to `ReportField(`. `Quoted` stays local, since only this file needs it. The file may still include `<regex>` and `<sstream>` for other reasons, such as the ISO timestamp check with `std::regex_match`, so I'll check which includes are still used before dropping any.

No new test is needed. The tests that exist are the check that the move kept the behaviour: the same assertions on outcome, message, exit_status, sha256, announced, sent and attempt must still pass for success, failures, retries and interrupts. If `ReportField` behaved at all differently, the exact-string comparisons such as `"null"` against `"\"sent\""` would catch it at once.